The main window tests and the configuration editor tests each carry their own scripted dialog fake. The two copies have drifted apart in what they record and how they answer. Now the window and the editor share one working set of data and ask everything through a single dialog interface. The window tests need to keep working against that shape, and they need one more case. When the editor closes with unsaved edits and the user answers Yes to keeping them, the main window should see the edited configuration. It matters because otherwise the fakes keep diverging, and that hand-off between the two windows goes untested.

Right now the window test fixture defines its own ScriptedDialogs class, derived from DialogProvider. It answers text and file dialogs from `answers`. It counts Ok/Cancel answers with the integer `okCancelOks` and records `okCancelAsked` as plain strings. Warnings go through a `warning` override, and `exec` reads a "Firmware" label unconditionally. The editor fixture has a second ScriptedDialogs, derived from EditorDialogs. That one has a deque of optional answers, `saveAnswers`, and a `message` override. The fixture builds MainWindow from `shared` and Options that carry `o.dir`, so the window owns its data directory.

DialogProvider now has `message` with an icon, `confirm`, `askSave`, `getExistingDirectory`, `choosePrinter` and `showTextFile`. The window now takes the working data as a Workspace. So the local fake no longer matches the interface, and the constructor call is wrong. Rather than update two fakes, I move to the shared test header, which covers both callers. It keeps `answers`, `yeses`, `asked`, `questions`, `warnings`, `executed` and `lastFirmwareLine`. Its `oks` deque replaces the Ok/Cancel counter, and `okCancelAsked` becomes title/text pairs. Its `exec` only reads the Firmware label when the dialog has one, which matters now that other dialogs go through `exec` too. Any window test that set `okCancelOks` or compared `okCancelAsked` to strings probably needs a look. The editor fixture's `answers` also changes from a deque of optionals to a QStringList where a null string cancels.

In SetUp I create a Workspace on the temporary directory and pass it to MainWindow along with the options, and `o.dir` goes away. SetUp may run again inside a test to simulate a fresh start of the program. So I reset the old window before replacing the workspace, because the window holds a reference to it and must not outlive it. The `workspace` member is declared after `dir`, so it is destroyed before the directory. It is declared before `window`, though, so if the fixture is torn down with a live window, the window goes first. That order is correct.

For the hand-off, I add a helper that builds a ConfigEditor on the same workspace. It uses the window's report viewer and the same dialogs, with the window as its parent. The helper calls `prepareShow`, writes the edited image into `session().workingCopy`, marks it modified, and scripts one `SaveAnswer::Yes`. Then it calls `reject`, which reaches the close question the way a user's close would. That drives the real commit path instead of poking the workspace directly. The editor's own fixture now counts commits through `Workspace::configurationChanged` and not an editor signal, which suggests the commit goes through the workspace.

Tests using the helper should pin down a few things. After a Yes, the window shows the edited configuration, and exactly one save question was asked. The dialog script runs out to Cancel rather than hanging.